The command-line checker's tool still uses the POSIX stat call to tell whether a path is a folder. That ties it to POSIX headers and keeps it from building on hosts that lack them. The folder check should work the same way using only portable standard facilities.

Today IsFolder calls ::stat on the path and tests S_ISDIR on the mode. That is the only reason this file pulls in sys/stat.h. Alongside this, the playlist checker is dropping sys/stat.h and unistd.h and sending its write-permission questions through host functions such as MayOpenForWriting and MayCreateIn. This tool's one POSIX dependency should go the same way. Here no host hook is needed: std::filesystem::is_directory answers the question directly, so I include <filesystem> and drop the stat header.

I use the error_code overload so that a missing or unreadable path returns false instead of throwing. That matches the old behaviour, where a failed stat also returned false. is_directory follows symlinks as stat did, so a link to a folder still counts as a folder. A test should pin down three cases: a real folder returns true, a regular file returns false, and a path that does not exist returns false without an exception.